Some PDF producers draw a letter first and then draw a standalone accent glyph, moved back over it. Examples are Portuguese "Agência" and "Aviação" in WinAnsi fonts. Text extraction currently leaves these as a bare letter plus a stray spacing accent, or as broken spans. The accent should merge with the preceding letter to form the proper precomposed character, so words come out whole and searchable. An accent placed after a space should stay separate.

Today join_shows only tries take_accent, which handles an accent shown before the letter it sits over: the accent span folds into the following span. When the accent comes after the letter, with the text position stepped back by Td, nothing joins it. The "\x88" circumflex or "\xb8" cedilla ends up as its own span with a small y offset, and the word splits. I'll add a mirror check, take_accent_after, tried first whenever a span starts a new show. It has to meet several conditions. The accent must map to a combining mark, and both spans must be unrotated and horizontal, at about the same size and within a small rise. The accent's centre must fall at or before the previous span's end, within max_accent_reach_em. The previous text must not end in a space.

To find the last letter, it steps back over UTF-8 continuation bytes, then composes that letter with accented_letter. It gives up if no composition exists. Tests pin down the cases with a WinAnsi font. "Agência" uses a circumflex raised 0.5. "Aviação" combines a cedilla drawn slightly low with a raised tilde, which checks that the spans rejoin into one. "a " followed by a circumflex keeps the accent separate as U+02C6.